The File menu offers only Save, and Save writes whatever format the extension asks for. Saving an untitled picture as .png or .bmp makes that flat file the document, even though it cannot hold the layers. I want the menu to read New, Open, Save, Save As..., Export... (Ctrl+E), then Add Pictures, with the same entries in Dutch, French and German. Export should write a flat PNG or bitmap, offering PNG first, without renaming the document. Add Pictures needs a different access key so it no longer clashes with Save As.

Today the commands test triggers New, Open, Save, Print, Print Preview, Print Setup and About from the menu. It expects the view's event list to hold only ID_NEW_PICTURE and IDC_LOAD. It expects the modal dialogs, in order, to be OpenFile, SaveFile, Print, PrintPreview, PrintSetup and Dialog. The shortcut test presses Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+P and expects three dialogs. The menu-as-shown string lists New, Open, Save and "&Add Pictures...", then the print group. That is the whole current file surface: one Save, whose save filter offers .qmf, .bmp and .png alike.

The problem is that a flat picture is treated as the document. In the file-command tests, saving to picture.png or picture.bmp changes the document's path and puts the file on the recent list. Reopening it then loses the layers. What I want is to split the roles. Save and Save As produce the layered .qmf, which becomes the document. Export writes a flattened PNG or BMP and leaves the document's name, modified flag and title as they were. Export does need its own dialog filter, with PNG listed first because it is the common case: "PNG file (*.png)|*.png|Bitmap file (*.bmp)|*.bmp|All Files (*.*)|*.*||".

I could add a "flatten" option to the save dialog. A separate menu command with its own shortcut is clearer, and it matches what users expect from other editors. Export is picture-specific, so it should reach the view. Triggering it should append ID_FILE_EXPORT to the view's events and then ask a SaveFile question. Save As is a framework-level command like Save, so it should not show up in the view's events, only as a SaveFile question. Save on an untitled picture should still ask for a name, and its dialog title should be "Save As".

The access key clash is an edge case. "Save &As..." takes A in English, which "&Add Pictures..." already uses, so Add Pictures becomes "A&dd Pictures...". In the other languages the existing keys don't collide with the new entries. The translation table needs rows for ID_FILE_SAVE_AS and ID_FILE_EXPORT in all four languages, with Ctrl+E (Strg+E in German) on Export. The framework texts also gain "Don't Save", Restore and Discard strings, and there are new program messages for replacing an existing file and for a failed save. Those belong to the wider save flow and need checking alongside, not in this test file.

In this test file, the menu walk should trigger Save As and Export right after Save. It should assert that the events are New, Load, then Export. The dialog kinds should then read OpenFile, SaveFile, SaveFile, SaveFile, Print, PrintPreview, PrintSetup, Dialog.

The shortcut test should add Ctrl+E between Ctrl+S and Ctrl+P and then check four things. The view events must end with ID_FILE_EXPORT. Exactly four questions must be asked. The Ctrl+S question must carry the text "Save As", which shows that Save of an untitled picture asks for a name. The Ctrl+E question must be a SaveFile using the export filter above. The menu-as-shown string pins the new order and the "A&dd" mnemonic, so a later reorder or a new key clash shows up at once.